When a computation stops for lack of data, the message the window shows and records does not say which file it read. That leaves the user unsure whether it refers to the current file or to an earlier one. The no-data stop should name the file that was actually computed, with control characters made visible, and with a name that is not UTF-8 shown as its own bytes.

Today applyStop's ShowMessage step passes the stop's message unchanged to both m_records->messageShown and m_ctx.dialogs.show. The message carries no file name, so a reader cannot tell which file had no data. I copy the message, and only when the stop is session::Stop::NoData and the message has lines, I insert the path as its second line. The first line stays the heading. The path comes from computedPath(), so it is the file the window actually computed and never an earlier selection. Both the record and the dialog then receive the same copy.

The path goes through FileNames::toBytes and vez::escapedText. This matches the report and CLI code, where a name that is not UTF-8 keeps its bytes and control or bidi characters appear as escapes. Other stops stay as they are. A test should pin down several things: a NoData stop shows the computed path on its second line, the record and the dialog agree, a control character in the path appears escaped, and a message with no lines is left untouched.